When the screen mode changes, the two kept captures ("<SCREENSHOT>", "<MAP_SCREENSHOT>") are made anew, but pictures showing them keep pointing at the old captures. Those pictures should show the new captures with their cells, cut-outs and filters intact. The old captures should also be freed so nothing leaks.

Today ReloadPictureImages skips every picture whose fileName starts with "<". So capture pictures are never touched on a mode change. Remake derives a fresh image from the soft copy without deleting the old shown image, which leaves the old capture alive. The cache entries for the capture name also stay views of the old image. To free the old capture, Remake has to delete it. Then every picture and every cache entry of that name has to move to the new one. Otherwise a picture sharing an entry, or a second entry with other divisions, keeps stale pixels.

Reloading from a file is not possible, because a capture has no file. Calling LoadPictureImage again would add entries rather than renew the ones in place. So I declare a helper in this header, CutPictureCells. For the picture's capture kind, it renews each cache entry with that name as a view of the new capture through RenewCachedView and re-cuts its cells. The picture then takes the image and cells of the entry whose cell count and size match its divisions. Its cell size stays, including a cut-out's. File pictures are left to ReloadPictureImage.

Because the entry records which capture it came from, LoadPictureImage must store that source. ReloadPictureImages must drop the filtered copy first and apply the filters again afterwards. The test should run two rounds and check three things: the old captures are gone, the image count stays the same, and a mark painted into each new capture shows through the shared, divided and cut-out pictures, while the filtered picture stays inverted and the file picture reloads.